Portuguese cardinal numbers are sometimes read wrongly. Examples are "mil vinte e um" for 1021 and "dois milhões e um mil" for 2 001 000. Brazilian usage wants "mil e vinte e um" and "dois milhões e mil". One thousand should always be "mil", never "um mil". An "e" should join the final group exactly when usage calls for it. Spoken numbers are everywhere, so these errors are heard often.

Today CardinalWords builds five three-digit groups through ScaledGroupWords. The last non-empty group gets a leading "e " unless it has an "e" of its own, judged by innerE. That rule misfires on groups like 21, "vinte e um", which contain an "e" but still need the connective, so the output is "mil vinte e um". The "um mil" clean-up only strips a result that begins with "um mil" and does not begin with "um milh". A thousand group of exactly 1 after millions keeps its "um". The real rules depend on the group's numeric value, not on its wording.

I'll keep each group's integer value alongside its words. For the thousands group (index 3) equal to 1, I drop the leading three characters, "um ", wherever the group stands. The connective goes before the last group when something precedes it and the value is below 100 or a whole multiple of 100. That gives "mil e cem", "mil e duzentos" and "mil cento e cinquenta". A zero group has empty words, so it is never last. A lone group gets no "e" because the result is still empty. innerE may now be unused here; I should check whether anything else relies on it.

Tests should cover 1000, 1021, 1100, 1150, 1200, 2 001 000, 1 000 000 (which must stay "um milhão") and 101.